The XPath engine's public routines can give stale answers when a caller uses them on their own, between navigator calls. The node test, the single step routines and the attribute-list accessor can answer from tags, attribute lists or counts read during an earlier call. If the caller has retagged or edited the document since, the answers are wrong. Each routine called on its own should read the document fresh. A nested routine should still reuse what its enclosing call read. Separately, with the caller's walker switched off, the descendant and preceding/following steps should look at the first element only and go no further.

Today the engine keeps what it reads (tags, compiled node tests, counts, and the two most recent attribute lists in `gAttributes`) so that one navigator call does not read the same element twice. That memory is cleared only by the navigator's own rules. A caller that invokes `hb_XPathNodeTestMatches`, one of the `hb_XPathStep*` routines or `hb_XPathCallAttributes` directly, between calls, gets whatever the last call left behind. After a retag, `testMatches` can still see the old tag. `hb_XPathCallAttributes` can hand back a list read before the edit, because it matches on `element` and `doc` alone.

Clearing at the start of every routine is not an option. The routines nest: `hb_XPathStepSelf` calls `hb_XPathNodeTestMatches`, and the steps test many candidates in a loop. Forgetting on each entry would throw away the reuse the cache exists for. What I need is to forget only at the boundaries of the outermost engine routine. A scoped guard with a depth counter does that. The header declares `hb_XPathReads`, and its implementation lives with the count-keeping code. The outermost non-call guard forgets on entry and on exit, and inner guards only bump the depth. Navigator calls construct it with `call = true`, so they only mark themselves under way and keep their own forgetting rules. Because it is a guard object, the many early returns in the step routines need no extra care.

So I put a guard at the top of each public routine in this file that reads: the node test, the child, self, descendant, ancestor, preceding-sibling, preceding/following, attribute, FM-property and flow steps. In the node test, the guard goes before the `!element` check; that costs nothing. `hb_XPathCallAttributes` is different, because it returns a pointer the caller keeps. Outside any engine routine it forgets everything via `hb_XPathForgetTags` and reads now. The list then stays valid until the next engine routine starts, and I'll write that into its comment. Inside a routine its old two-slot rule still holds.

While in these loops I'm also fixing the walker-off path. In `hb_XPathStepDescendant` with `hb_gWalkEnabled` false, the code still loops on `hb_WalkNext` and filters on `hb_gWalkStep`, although the comment says the walker stays put and only the first element is seen. I'll make it test just that one element against `stopParent`, `stopNext` and the node test. `hb_XPathStepPrecedingOrFollowing` has the same loop with no check at all. There I'll break after the first test when the walker is off. Looping on a walker that does not move probably either repeats the same element or wanders past what the caller intended.

Edge cases: a routine called with no document still returns early under the guard, which only forgets. Whether any other public routine that reads is still unguarded needs a look. The predicate and position routines get their guards elsewhere. Depth must balance exactly, and a destructor ensures that.

Tests should pin these behaviours down. A retag between calls must be seen by the next call and by a standalone node test. A standalone `hb_XPathCallAttributes` must return the current list. A one-flow match with the walker switched off must still find its element, and afterwards `hb_gWalkEnabled` must read 0 and `hb_gWalkStep` must read `hb_WALK_NEXT`, as the caller set them. Edits between calls, such as deleting a child step's current match, must still let later matches be found.